Ctrl+plus and Ctrl+minus now zoom the window from 100% to 200%, and Ctrl+0 returns it to 100%. Nothing checks what the busiest pages look like once zoomed. At 150% or 200%, a page like TOTP with its code chips, Certs in chain mode, Tools on hex, or Encrypt could draw a glyph the rebuilt font lacks. Two widgets could also land on top of each other, or a widget could run off the right edge. I want a check that every zoom step leaves these pages whole, so a layout or font regression shows up before anyone sees it at a high zoom.

The glyph tests in this file already drive the harness through pages and check that every text drawn has its glyphs. They do this at one scale only, which is 100%. Zoom changes the scale the fonts are built at and the size the window ends up, so a page that is fine at 100% has never been checked at 150% or 200%. Those are the cases where clipping and overlap would show.

To zoom in a test I want to follow what the window does on Ctrl+plus, not poke a scale value directly. That means requesting the percentage and taking the pending change. Then it reapplies the theme, rebuilds the font atlas at `ui_scale()`, and grows `DisplaySize` with the zoom, starting from 900×720. The window grows with its zoom much as it does with a monitor's scale, so overlap at 200% in a 900-wide window would be a false alarm.

The harness's atlas is shared by every test, so a zoom left at 200% would leak into whatever runs next. I'll wrap the zoom in a small non-copyable RAII object whose destructor requests 100% and reapplies everything. The loop can then create one per percentage and rely on it being undone, even when an expectation fails partway through. I also check `zoom_percent()` after each step, so the test proves the request actually took.

The overlap check walks the items the harness reports for the frame. It fails if any item's right edge passes `DisplaySize.x`, with half a pixel of slack. It also fails if two rectangles intersect by more than one pixel in both directions. Nesting is the edge case: a row that contains its chips, or a section that contains its fields, is correct and not an overlap. So a pair where one rectangle fully contains the other is skipped. The one-pixel threshold keeps adjacent widgets that share a border from being reported. I copy the items into a vector so I can do the pairwise loop by index, and every message carries a context naming the percentage and the page label.

For the pages, I pick the densest ones. TOTP gets a real secret and a generated code via `totp_action`, so its chips are filled. Certs is set to chain mode, Tools to the hex tool, and Encrypt is left as it is. A "Done" status is set so the status line is also on screen. Each page reuses `expect_every_glyph_drawn` with the same missing-glyph watch as the existing tests. I then run one more frame before reading items, so the rectangles belong to the page just selected, not the previous one.

This file needs the layout, theme and zoom headers for `ui_scale`, `apply_theme`, `build_fonts` and the zoom calls. The test should pin down two things for 100%, 150% and 200% across those four pages. First, no glyph is missing. Second, no two sibling widgets overlap and none runs past the right edge. Running 100% first also guards the baseline, and the teardown leaves later tests at 100%.